When decoding hits bad UTF-8, or encoding meets a code point above the last valid one, the error is raised without its argument. The offending bytes or code point sit in module-level globals, and whoever builds the error value afterwards has to fetch them from there. The errors should carry their own arguments. access/invalid-utf8 should carry a binary! of the bad bytes, and script/invalid-char should carry an integer! code point. Then the error value is complete the moment it is fired.

Right now raise_invalid_utf8 copies at most four bytes, never more than are available, into last_invalid_utf8, records the length there, and calls fire with only the error id. raise_invalid_char stores the code point in last_invalid_char the same way. That leaves two pieces of shared mutable state, and it relies on someone reading them before the next raise overwrites them. Since fire already accepts a cell argument, I can drop both globals and pass the argument directly. For invalid-char that is just an integer_type cell holding cp. For invalid-utf8 I allocate a byte series with alloc_bytes, copy the bytes into it, set tail to offset plus length, and fire a binary_type cell that points at the node.

One ordering detail matters here. The input may live in a buffer that the allocation moves, so I copy the bytes into a local array first and only then allocate. Raising invalid-utf8 now allocates, so the memory manager has to be up. The header comment should say so. The tests that raise this error need a fresh memory fixture. Instead of reading the globals, they should check last_fired: exactly one argument, of binary type, with unit 1, and holding the expected bytes. The existing rows still pin down the bounds: at most four bytes, and never past the end of the input. The invalid-char test should check that the integer argument equals the code point. Any other code that still reads the removed globals needs a look.